The sample person generator sometimes draws two people whose records the shipped "Privatadressen" match set correctly treats as the same person. Examples are the same initial and last name in the same street of the same place, or the same initial at the same address. Now that the "Name" slot compares first and last name together, these accidental duplicates make tests that expect every sample record to stay distinct unreliable. The generator should produce only people the set keeps apart.

Today `Persons` draws each person's first name, last name, street name with house number, and place independently from a seeded `rng`. Nothing stops two draws that the match set rightly merges. With the "Name" slot now taking both first and last name, "P. Meier" can be Peter or Petra, and a different house number in the same street does not separate them. The same initial at the same address also reads as one person whose last name changed. Such pairs are real matches, not matcher faults, so tests that run the generated sample through the engine should probably not have to cope with them. The fix belongs in the generator.

I'll keep a `std::set<std::string>` of keys and redraw until a candidate is free. One key is built from initial, last name, bare street name and postal code. The other is built from initial, full street with number and postal code. Only when both are unused do I insert them and accept the person. Keying on `place[0]` covers both postal code and city, since each code maps to one city. Redrawing inside the loop keeps the output deterministic for a given seed, although the sequence shifts from today's. The loop has no cap, but the space of 12 firsts, 13 lasts, 6 streets, 90 numbers and 4 places is large enough for the counts used. A test should check that the sample yields no unexpected matches under the shipped set.